In the main EQ window, the "w" key should open the communication log window and the "q" key should start the hidden-properties flow. Today nothing happens unless some outside code installs callbacks into the window first. The window should own both features itself, so the keys work out of the box. Upper-case W and Q should still do nothing. When the program closes, the log window should be told that the program is ending.

Right now frmEQ::keyPressEvent checks the typed text against "w" and "q" and calls whichever std::function is set in m_hooks. Those are only set through setHooks, so the window depends on whoever builds it to wire up the log and the hidden properties. I want the window to create these pieces itself in load(), next to the other collaborators. HiddenProperties gets the main window context and is held in a unique_ptr like the other command objects. CommIndicator gets m_link.log() and is parented to this. It is a window of its own, so Qt ownership fits better than a unique_ptr. With both in place, the Hooks struct, setHooks and the <functional> include go away.

Keys stay lower-case only, and I'll leave a comment saying so. The pointers are checked before use, because load() may not have run. In closeEvent, once we are past the early return and the mask is cleared, the indicator is told programEnding() before the event is accepted. The header needs a commIndicator() accessor so tests can reach the window.

The test should press "WQx" and check that the indicator stays hidden and no message appears. Then "q" with no device online should show "Please get your device online first. ", and "w" should make the indicator visible. I'll point the indicator's log file at a temporary folder so the test writes nothing real.